Loading an option set checks the priority drop-down's value against its own copy of the allowed choices, and other callers keep similar duplicated copies. The settings model should be the only place that decides what is valid, while unknown or empty priority entries are still reported.

Today `ApplyOptionSet` walks the edits section and only accepts keys whose kind is `Kind::Text`. It copies "Edit…" fields straight in. For `ComboBox2` it first checks the value against `SettingsModel::priorityTexts()`, case-insensitively, before calling `setText`. When nothing changes, it calls `priorityEntry`. That pre-check repeats a rule that `setText` for `ComboBox2` probably enforces already. Meanwhile the headless program and the form each apply the priority themselves, and the form maps the combo index by hand. I am moving that shared work into one priority-applying helper and pruning model helpers that nothing needs any more.

Here I let `setText` judge the value, so the priority-list lookup goes. The kind check goes too, because `setText` probably refuses keys that are not text. One catch: the model also accepts an empty string to mean nothing is selected. An empty entry in the file must not clear the choice, so I rule it out before calling `setText`, and it still reaches `priorityEntry`. Whether `setText` matches choices case-insensitively, as the old lookup did, still needs a look. A test should pin down four cases. A valid choice is applied. Unknown text and an empty value both leave the setting alone and fire `priorityEntry`. "Edit…" fields are still copied.